The downloader system contract tests only check removing a leftover list when none exists and when it is read-only. Nothing checks that an ordinary, writable leftover list is removed and leaves no entries behind. Every system implementation should be held to that.

Right now LeftoversGoReadOnlyOrNotAndNothingElse calls removeLeftoverList(u"kez.csv") with no file present and expects no failure. It then writes kez.csv, drops it to owner_read, and adds a .part file and a .part.keep file before going on. So the plain case, a writable kez.csv left over by an earlier run, never gets removed on its own. An implementation could fail that case and still pass the test, as long as it handled the read-only path. This matters now because the Windows system's file operations are being touched (waitUntilListTaken moves to the standard steady clock so it can run on Windows XP), and the contract is what keeps every implementation consistent.

I am putting the check inside the existing typed test rather than writing a new one. The test's name already promises "read-only or not", and a new test would also have to be registered with the typed suite. The step writes kez.csv with the same "old,1\r\n" content, removes it, and expects entries() to equal an empty ContractNames. Because the file is then gone, I write it again before the permissions call, so the read-only part of the test starts from the same state it did before.